Every exported operation that returns a result code is meant to leave the calling thread's OpenSSL error queue exactly as the host left it. Today the host's entries come back, but any marks the host set on them are lost, so a host that pops to its own mark afterwards gets the wrong result. The operation itself must still see only its own reasons, including when one exported call makes another. Work that runs through libssl, which empties the thread's queue, must also leave the host's entries intact, and the host's signals must not go to any thread used for it.

Right now `ErrorQueueScope` sets the caller's entries aside. When `ERR_peek_error` finds anything, `drainQueue` copies each entry into a `QueuedError` (code, file, func, data, line, and whether it had text) and empties the queue. The destructor clears whatever the operation queued and `raiseAgain` rebuilds the caller's entries with `ERR_new`, `ERR_set_debug` and friends. Codes, places and text survive that, but marks do not: rebuilt entries carry no mark. The header comment already admits that a mark "would not do" because `ERR_get_last_error` re-queues entries without their marks. So every exported call silently removes the host's marks.

I want to leave the caller's entries where they are. The constructor calls `ERR_set_mark`, which marks the caller's newest entry and reports false when the queue is empty. The destructor then either pops back to that mark or, when nothing was marked, clears the queue only if something is in it. That keeps the cheap path for the common empty queue. Popping to our mark should remove only our entries and our mark, and leave the host's own marks beneath alone. The test helper builds a queue where the host marks every entry, and checks afterwards that each mark still pops in order. `ERR_get_last_error` still drains and re-raises, and I will note there that marks do not survive it, because there is no other way to take an entry off the newest end.

The cost is that the operation no longer has a private queue, so "the newest entry" may be the caller's. I will add `newestError`, which returns 0 when the top entry is the one the caller had when the scope opened. I add `clearErrors`, which pops to the mark and sets it again. Outside any scope it clears the whole queue, which covers a host freeing a handle. To tell the caller's newest entry apart, I record what `ERR_peek_last_error_all` reports and compare the raw pointers along with the code, line and flags. Each slot owns its own copy of the file name, so one of our entries raised at the very same place as the caller's still compares unequal. Nested exported calls need the innermost scope, so I keep a thread-local `t_innermost` that each scope pushes on construction and restores from `outer_` on destruction. `newestError` and `clearErrors` are friends so they can read `marked_` and `callersNewest_`.

libssl empties the queue of the thread it runs on at each handshake and record step, which would wipe the caller's marked entries. `onOwnErrorQueue` runs such work on a fresh `std::thread`, which has its own queue. I block every signal with `pthread_sigmask` before creating the thread so it inherits the full mask, then restore the caller's mask right away. That way the host's signals never land there, and a SIGPIPE raised by the work stays with it. If the thread cannot start, I catch the `std::exception` and return false, because nothing may escape an exported call.

`QueuedError` is now only needed by `drainQueue` for `ERR_get_last_error`, so it moves out of the header into an anonymous namespace here. The header gains the `Entry` struct, the new members and the three declarations. Code that reads or clears the queue inside a scope probably still needs a look and a switch to `newestError` and `clearErrors`. The libssl paths also still need to be routed through `onOwnErrorQueue`.

Tests should raise an identical entry before and inside the scope, starting from both an empty queue and a non-empty one. They should check `newestError` through a nested scope and `clearErrors`, and confirm that the caller ends up with just its own entry. For `onOwnErrorQueue`, a test should check that the worker sees SIGINT, SIGPIPE and SIGTERM blocked, that the caller's mask is unchanged afterwards, and that the caller's queue survives the worker clearing its own.